When the program serves rotctld with the antenna driven through Hamlib, a library call that stalls can hold up every client. One case is GS-232A (model 601) asked for its position on a serial line that never answers, where each read waits out the library's one-second time-out. While it waits, other clients should still be answered immediately, for example an identification request. A move requested during the stall should wait its turn, then be answered from the library and actually reach the rotator.

I am starting from the existing program-level tests. They run the real executable against a fake COM port and connect rotctld clients over TCP. So far they cover Hamlib's rotctl steering a GS-232, whether answers tell the truth, and hostile clients that must never move the antenna. None of them covers a Hamlib backend blocking inside a call. With READPOS_HAMLIB=1 and a silent line, a position read waits for the library's time-out. If that call runs on the thread that serves clients, every socket stalls behind it. The serving side probably has to move library calls off that path, or queue them, so that answers which need no library call are still given immediately. That part is outside this file and I still need to check it.

I am not answering the move from a cached value. I want a command that needs the library to wait until the library is free, and to report the library's real result. A queued RPRT 0 is only truthful if the move is then carried out. So the test asserts ordering. It waits until the first poll bytes show up on com5, which means the library is busy. Then it sends "P 100 0" from one client and "_" from the other. The second client must get back a reply starting with ORVANTIS while the first client has nothing available. After that the first client must receive exactly "RPRT 0\n", and within 1500 ms the com5 traffic must contain "100".

Timing is the delicate part. The receive helper's timeout has to allow for the full one-second wait. The zero-bytes check depends on the identification reply arriving before the library returns. To finish, the test stops the program with SIGTERM, which must still succeed while a library call may be pending.